The progress-bar geometry tests only check a few ordinary screen sizes. Nothing checks what the layout produces when the width, height, line height or bar top sit at or near the ends of the 32-bit range, or when the fill fraction is far outside 0 to 1. At those values the sums behind each rectangle can overflow and come out wrapped. I want a test that states, for every rectangle, exactly what each coordinate should be: the true sum, held at the 32-bit limits. Then any arithmetic that can overflow shows up as a failure and not as a bar drawn in the wrong place.

The layout call returns a ProgressBarGeometry. It holds barWidth, barLeft, marker, a statusStrip and the parts array, which includes the done part and the erased outline. The current tests pin these for concrete sizes such as 800 by 600, using ExpectRectangle with hand-written numbers. That works for normal screens but tells me nothing about the edges. There, a width of INT32_MAX, or a bar top near INT32_MIN with a frame subtracted, can wrap. I still need to confirm how Layout does its additions today. The test should state the contract regardless.

Hand-writing expected numbers for hundreds of extreme combinations is not practical. Recomputing them in 32-bit arithmetic inside the test would only repeat any overflow the implementation has. So I write each rectangle as its formula in int64_t and clamp only the final value to the int32 range. For example, the status strip is 0, H − L, W, L. The bar width is width >> 1, and the left edge is half of what remains. Each frame side, the marker line, the done and remaining parts and the erased outline are BX, BW, T, F, L and M combined with small offsets. The marker comes from ProgressMarker on the same bar width and fraction. That lets the test check that Layout uses the marker consistently, without re-deriving the rule for fractions such as ±1e30.

Some edge cases deserve care. INT32_MIN >> 1 depends on arithmetic right shift, which is the same in the test and in the code. W − BW always fits, but clamping it costs nothing. Lengths such as M − 1 or BW − M − 2 can go negative at tiny widths. The formula keeps them negative, which is what I want pinned, not hidden. The inputs are a set of extremes: INT32_MIN and one above it, −1023, −1, 0, 1, 2, 767, and INT32_MAX and one below it. I cross them pairwise three ways. In the first, the same value drives both the size and the line height or bar top. The second uses a fixed 1024 by 768 screen. The third varies the width and the bar top, with a 23-pixel line. The fractions include 0, a middle value, 1 and both huge signs.

Failures need to say which case broke. I wrap each case in SCOPED_TRACE with the inputs and label each rectangle by its row number. That label uses std::to_string, so I add <string>. The test checks barWidth, barLeft and marker directly, then every rectangle against its clamped formula. If Layout does not yet saturate everywhere, this test is what will show where.